Chart outlines whose points lie very far outside the picture do not draw correctly. A BSV file damaged on disk or edited by hand can hold points at the very ends of the int range, and the format allows them. Such a file should still load and show. An outline edge that runs from one far point to another should cross the court where the true line does, from the first column to the last. Reversed hatching and the diplopia ring should draw, and the results window should stay open.

Segment clipping exists twice today. The chart picture code has its own Liang-Barsky clipSegment. It halves every coordinate so that the difference of two far places stays finite, clamps the result into the rectangle, and checks finitePlace at the end. The canvas file has a second Liang-Barsky clipSegment, for finite ends within kFarthestPx, and a Sutherland-Hodgman clipPolygon with a cross lambda. Both versions interpolate from one fixed end: from.x() + t0 * dx, with `from` being `a`. clipPolygon's cross always works from `p`, the first point of the pair, whichever side of the edge it is on.

The trouble is where that fixed end lies. When it is at roughly 2^31 and the wanted crossing is a few hundred pixels from the origin, the answer is a huge number plus a huge offset that nearly cancels it. The bits that matter near the court are gone. A line that should run across rows 151 and 152 can land somewhere else. A line that lies along an axis can drift off it. Halving only keeps the arithmetic from overflowing; it does nothing for this cancellation.

The fix is to work out every crossing from the end nearer the rectangle. I want a small crossing(in, out, vertical, at) helper. It interpolates from `in` toward `out` and sets the clipped coordinate to `at` exactly, so a side along an axis stays on it. clipPolygon then calls it from whichever endpoint is inside: crossing(p, q) when only p is inside, crossing(q, p) when only q is. The inside test compares against the same `at`, which I hoist out of the lambda. For segments, Liang-Barsky's single parameter from `a` fights this idea. Cohen-Sutherland fits it: each step moves one outside end onto the edge it lies beyond, computed from the other end. The denominator cannot be zero there. If the moving end lies beyond the left edge, the other end does not (shared bits already return false), so their x values differ. Four moves should place both ends, but rounding can leave an end just outside, so I allow up to 8 moves and then clampTo both ends.

Before any of that, NaN or infinite ends return false, and both ends pass through nearer so that nothing beyond 1e300 feeds the arithmetic. I will document that in the header. There should be one clipSegment only. I will move it out of the canvas file's internal helpers, declare it in the canvas header next to paintRing, delete the chart picture copy, and have that file include "platform/canvas.h". Its remaining callers there probably relied on the final finitePlace check. The up-front finite test and the clamp should cover that, but the call sites still need a look.

There are edge cases to keep in mind. A point already inside must stay exactly as it was; the new clipSegment only moves ends that fall outside, and clipPolygon still appends an inside p unchanged. A degenerate segment, with both ends equal and inside, returns true straight away. A segment with both ends beyond the same edge returns false without any division.

For the test, I will extend the BSV fixture's loadTests with an optional `edit` callback that changes the points before the write. Then I set slots 1 and 2 of a centre test and a diplopia-centre test to 2147483647 and -2147483648, with y values of 540 and -5. After the load, the state should keep those numbers and show test 2. Paging to the centre test, the 767 by 611 court should have black pixels in rows 149 to 154 at columns 0, 1, 2, 383, 764, 765 and 766. That proves the edge crosses the whole court at the right height. Toggling reversed hatching and paging back to the diplopia ring must keep the window visible with the same court size and the legend shown.